The delete benchmark, which runs the main window's recursive delete against lftp's "rm -r" on one loopback vsftpd, has its own main() that repeats the Qt application setup and exception reporting. Other window benchmarks probably repeat the same setup. It should use one shared entry path instead, so startup and error output behave alike across benchmarks.

Today main() builds a QApplication and calls runBench inside a try. If runBench throws a std::exception, main prints "delete bench: " plus what() to stderr and returns 1. Otherwise it returns runBench's status. The other window benchmarks probably copy this same block, so any fix to startup or error handling has to be made in each one. I want this file to hand off to a single shared runner, quay::bench::runWindowBench. The runner takes argc, argv, the label "delete bench" and runBench, and lives in a header one level up next to bench_timing.h.

I pass the label through so the error prefix stays "delete bench". Since the runner now owns the QApplication, this file no longer needs the QApplication include. The helper must keep the current behaviour. It builds the application before calling the callback, returns 1 when a std::exception is caught, and otherwise passes the callback's status through unchanged. A test should pin that down: a throwing callback returns 1 and prints the prefixed message, and a normal callback's return code comes back as is. The other window benchmarks' mains still need a look and can probably move to the same runner.